When a download finishes, the app promotes whatever the server sent to the local copy and installs it over the game font. A server can answer 200 with an error page, an empty body or a truncated file. That junk then becomes the local copy and can end up installed as the game font, and it is reported as a success. Only a real font should be kept and installed. Anything else should end as a failed download, leaving the game font and the existing local copy untouched.

Right now OnTransferFinished calls PromoteLocalCopy on the temporary download without checking what it holds. If the promotion succeeds, it calls InstallGameFont on the local copy and, if that reports Installed, shows the success box. The only protection is against a stale older copy being installed when promotion fails. Nothing checks the content itself, so an HTML error page delivered with a 200 passes straight through.

Before promoting, I check the temporary file with IsFontFile from the platform FontCheck header. If it isn't a font, I delete the temporary file and route to OnTransferFailed. That gives the same path as any other failed transfer, so the user sees one consistent failure and the game font is never touched. OnTransferFinished comes before OnTransferFailed in the file, so I need a forward declaration. I also compute the temporary path once and reuse it.

The install step after promotion moves to InstallEntry from GameFontInstall, given the success and failure texts. The local-install path in the other file now uses the same call, so both share one install-and-report routine. It probably also covers whatever else installing an entry involves. The error box for a failed promotion stays as it is.

The tests currently serve random bytes as the "font", which would now be rejected. They need to serve a real TrueType file, for example DejaVu Sans through Wine's Z: drive. The expected size text then has to be computed from that file's length instead of a fixed 0.29MB. A new test should serve a non-font body. It should check that the download fails, the game font is unchanged, and no local copy or temporary file is left behind.